The song-change tests that send a run of playlist-editor messages repeat the same wrapping each time: a multi-line lambda that loops over the messages, or calls the single-message helper once per message, inside `opensAfter`. The noise hides what each expectation checks. I want these tests to be able to hand a whole sequence of messages to the playlist in one call, so each check reads on one line.

Right now `SongChangeTest::toPlaylist` takes one `UINT` and returns the `LRESULT` from `SendMessageA` to the playlist window. `PlaylistEditorSequencesFollowTheCounterTable` loops over `sequence.messages` inside its `opensAfter` lambda. `UnconfirmedMainTriggerSwallowsTheNextEditorOnlyChange` calls `toPlaylist(PE_FIRST)` and `toPlaylist(PE_SECOND)` one after the other. Both lambdas get spread over several lines. I'll add an overload of `toPlaylist` that takes a `const std::vector<UINT>&` and sends each message in order through the existing single-message version, ignoring the results. Overloading the name I already have reads better than inventing a new helper name, and a call like `toPlaylist({PE_FIRST, PE_SECOND})` can still hit the vector overload, because a braced list of two `UINT` values can't bind to a single `UINT` parameter.

Order and count have to stay the same. The loop must send every message exactly once, in vector order, so `opensAfter` counts the same updates and `playlistMessageCount` ends where the counter table says it should. No test needs changing beyond swapping in the shorter calls, and the existing expectations already check the behaviour. In the same tidy-up, `PlayerTest::taggedTrack` moves from the source file into the header as an inline member, with the same body.